Scripts that drive the print dialog and pane can only name a control by its numeric id, as in "click 12" or "type 7 \"…\"". That makes them hard to write and to read, and it ties them to ids the user never sees. Scripts should also be able to name a control by its visible label, such as click "Start Acrobat Distiller", or by the static label in front of a field, as in type "Title:" "x". An unknown label or an ambiguous one should fail with a clear message. The window description should also call controls by words people use, such as "button" and "check box", not by four-letter codes.

Today the `type`, `click` and `choose` steps each read their control with `number("a control id")` and store it in `ScriptStep::control`. `controlUsable` then looks it up with `w.control(step.control)`. `stepText` echoes the step back with the number. `describeWindow` prints each control's type through `codeText`, which only gives the raw four characters. That is all a script writer has to go on, so every script has to be written against ids read from that listing.

I want a control to be named either way. The step gets a `label` string that is empty when the control is given by id. The parser then needs one place that decides which form it is reading: a leading quote means a label, anything else means a number. For that I split the quote-reading part of `text()` into its own `quotedText()`, which does not call `end()`. `text()` keeps calling `end()` after it, so its behaviour is unchanged. A label can then be followed by more words, like the item number of `choose` or the text of `type`. An empty label should be a parse fault, not something that silently matches nothing. `stepText` prints whichever form the script used, so messages quote the script back faithfully.

Resolution belongs in `controlUsable`, because that is where the live `WindowView` is in hand. It takes the step non-const and writes the resolved id into `step.control`. Everything after it keeps working on ids unchanged. `actOnPane` takes its step by const reference, so it copies it first. Other callers that take const steps probably need the same treatment, and I still have to look at the dialog-side path. Matching should be forgiving in the way a reader is. A `labelKey` drops "&" shortcut markers, lowercases, trims blanks, and strips trailing ":", "..." or the UTF-8 ellipsis, repeating until nothing more comes off. It also strips leading blanks.

A static text names the next control that is not a static text and has a positive id, which is how "Title:" reaches its field. Editable fields are skipped as candidates, since their contents are user data, not a label. I also allow a label to match as a prefix ending at a blank, so that a long check-box caption can be shortened. An exact match always wins over prefix matches. If more than one control remains, I fail and name the first two ids, so the writer can give more of the label or use the id. If none remains, I fail with "has no control labelled". Candidates without a positive id are dropped, since nothing could act on them.

I considered resolving labels at parse time, but the script is parsed before any window exists. I also considered matching substrings anywhere, which would be too loose: "Title" would hit "Subtitle". The prefix must end on a word boundary for that reason.

For `describeWindow`, a small table maps the known type codes to words, such as "button", "check box", "field", "label" and "popup menu", and falls back to `codeText` for unknown types. Tests should pin down several things. The static-label-to-field hop must work. Case, "&" and trailing ":" must be ignored. An exact match must beat a prefix match. The ambiguity and not-found messages must read as expected. An empty label must be a parse error. `stepText` must round-trip quoted labels. Existing tests that compare window descriptions will need updating to the new kind words.